The wire-field tables for quote reports, quote cancel reports and quote trade reports are hard to check against the protocol's numbered field lists. One table packs three fields per line. The other two put one field per line but label only every third line with a range such as "1-3", so a reader has to count to find what sits at, say, field 17. Every entry should carry its own position number, laid out the same way across these tables. The order and behaviour of the fields must not change.

Today kQuoteReport lays out its 27 entries three to a row, with comments like "// 19-21" at the end of each row. kQuoteCancelReport and kQuoteTradeReport already list one entry per line, but the range comment ("// 1-3", "// 4-6", and so on) sits only on every third line. Someone reading a single line cannot tell its position without counting back to the last comment. Only the last entry in each of those two tables, privateTopic, has a single number: 22 for cancels and 34 for trades. The decoder walks these arrays in order, so the position in the array is the wire position. That makes the comments the only practical way to audit a table against the field list.

The sibling tables are moving to the same style: the request lines, the answer tables for quote insert, cancel and for-quote, and the cancel-error report. One comment there now reads "fields 10 to 14" where it used to say 11 to 15, which shows how easily numbers drift when they are not tied to single entries. I want this file to match, with one entry per line and a trailing comment giving its 1-based position.

I could instead keep the packed three-per-row layout and fence it with clang-format off, as the request file does for its MakeWireLine calls. But a trailing comment on every element already keeps the formatter from joining lines, so no guards are needed here, and a single column is easier to diff when a field is inserted. Per-line numbers also mean that an insertion makes every later number visibly wrong in review, instead of leaving a range comment that looks plausible.

The special entries need care. In kQuoteReport, skipped<Quote> occupies position 21 and must be numbered like any field, because it consumes a wire slot. privateTopic closes each table: 27 for quotes, 22 for cancels, 34 for trades. Those numbers must equal the array lengths, which is a good self-check. The trade table keeps its "Member order." note above it. Odd member spellings such as OrderSysID with a capital O, entrusTeller and frozenCapita stay exactly as they are, since they name struct members. I will not touch them, even though they look unusual.

The point of the work is that nothing functional moves. Every element keeps its index, and I am adding comments only, with no reordering. I will go through each table against the old layout and confirm the sequence matches, especially in kQuoteReport, where reading across rows is the easy place to slip. The describeLine definitions that use these arrays, such as kRtnQuoteInsertOrder and kRtnQuoteMatchedInfo, need no change.

For tests, the existing decoding tests for quote, cancel and trade reports should pass unchanged, because the arrays are identical element for element. If the project has, or could easily gain, a check that each table's length matches the expected field count (27, 22 and 34), that would pin down the numbers the new comments claim. It would also catch a future edit that adds an entry without renumbering. A round-trip test that fills a line with distinct values and checks each member would confirm that the order survived the reformat.